The cut outline drawn for cards without an image in PDF export doesn't match what the shape mask actually cuts. The same goes for the crop editor's dashed outline. Rounded rectangle corners are missing, circles come out as polygons, and the hexagon and octagon radii are slightly off. Every place that shows the card's edge should draw the card's real outline, so that what users see matches what gets cut.

At present DrawShapeOutlineOnWriter takes only a TCardShape and rebuilds the outline itself. The tests show the result: a rectangle is four points with no rounded corners, a circle is a 72-point polygon, and the hexagon and octagon use a radius that differs from the mask's. The crop editor has its own switch over CardShape with a local RegularPolygon helper, and the cut-file code had a third builder. Each copy drifts from the mask in its own way. The cut-file comment already claims that the cut matches what the mask keeps, so the fix is to build one outline, in card pixels with y downward, and pass it around instead of re-deriving it per caller.

I'm changing the signature so callers pass the upright card's outline together with the box it was built in, and the function stretches it onto the cell and turns it by Rotation. Rotation keeps its meaning, so a quarter turn still means the cell is the card's height wide. Arcs have to come out as PDF curves, and the path must close with "h". The tests should count " l" and " c" operators per shape and check the first moveto: rounded rectangle corners become curves, the circle becomes four curves, and the hexagon and octagon are about 0.24 point short of 90 points. The mirrored back in the right-hand cell needs its expected start point updated.